An album keeps its photos, their transition effects and their adjustments in three separate lists that have to stay in step by index. When they drift apart, effects and adjustments end up attached to the wrong photo or go missing. The album should hold one record per photo instead. The command-line project dump, both its JSON and its text form, has to keep reporting each photo with its effect and the same frame estimates, so scripts that read it keep working.

The dump code reads the album through the parallel lists. AlbumJson copies album.Photos and album.Transitions straight into the "photos" and "effects" arrays. PrintText loops j up to PhotoCount() and indexes album.Photos[j] and album.Transitions[j], which only holds if album.Transitions is at least as long as album.Photos. VideoFrames counts slides through SlideFrameSource::FramedWithBlanks(album).photos.size(). With the album now holding per-photo slide records that carry a path, an integer effect and an adjustment, and FramedWithBlanks returning a plain vector with a blank slide at each end, all three places have to follow.

For JSON I keep "effects" as an array of strings so that readers of that output see the same shape. I build it by turning each slide's integer Effect back into text through the shared effect-code conversion, rather than formatting the number by hand, so the dump matches what the project writer puts in TransN. "photos" comes from the album's list of paths. In the text form I print the effect as a number with %d straight from the slide. VideoFrames only needs the size of the framed vector, which still counts both blanks.

One edge case changes on purpose. Effects are now parsed when the project loads, so text that is not a valid code, such as "21", "-1", "abc", "0x5" or an empty string, shows as 0, and " 7 " shows as 7. The dump reports the normalised code, not whatever the file held. A test should pin this down: the JSON effects for a loaded project are the normalised code strings, in photo order, next to their paths. The frame count should still come from the photo count plus the two blanks.